Turning on ambient occlusion in the surface renderer changes images that should stay the same. A voxel whose occlusion value is 255 is meant to be fully lit, so enabling occlusion on such a volume should give exactly the image we get with occlusion off. Instead, lit samples appear to saturate to the light colour. I want occlusion applied as a fraction of full light in every render path: nearest and trilinear, ray-based and ICS refinement, and preview. An occlusion of 0 should still visibly darken the image, and pre-shading should keep ignoring occlusion. Right now the option makes fully lit volumes look wrong.

The voxel word keeps density in the low bits (masked by DENSITY_MASK) and an occlusion byte from bit 16 up. When use_occlusion is set, that byte scales the light. The symptom, lit samples saturating to the light colour, points to the byte probably being used as a raw 0..255 multiplier rather than as occ / 255. At 255 that multiplies the diffuse and specular terms by 255 instead of 1. I still need to check each shading site (refine, trilinear refine, preview, in both the rbs and ics variants) to confirm they all read occlusion the same way.

The fix itself belongs in the shading code. The light factor should be occlusion divided by 255, and it should apply only to the lit terms, so that occlusion 0 leaves just the ambient contribution. One alternative would be to store occlusion already normalised as a float, but the voxel word packs it into a byte next to the density, so the division has to happen when the shader reads it. Pre-shading works from its own precomputed colours and does not apply occlusion. The test should state that behaviour rather than change it.

What needs pinning down is equivalence. The test builds the shells, sets non-trivial diffuse, specular and ambient factors with a tilted light, and aims along z. It then runs each renderer and interpolation mode, plus the trilinear path with pre_shading on. For each case it overwrites the occlusion byte of every voxel in the SHELL_X by SHELL_Y by SHELL_Z volume and renders into cleared colour, depth and flag buffers with preview_grid set to 32. The test asserts three things. With occlusion 255 and use_occlusion on, the image equals the one with use_occlusion off. With occlusion 0, the image differs in every non-pre-shaded case. With pre-shading, the occlusion-0 image still equals the plain one.

Edge cases: depth and flags are reset before every render, because refinement and preview may reuse earlier results, and I want each image to be independent. The ICS path needs ics_thickness and an isovalue that actually hit the shells. Otherwise the image can be background only, and the comparisons would pass without testing anything. The occlusion-0 check is there to guard against that.